Routing a list of stops does two things twice. A leg between nodes and a leg between positions on links each retry their search with the hierarchy switched off when it finds nothing. Each also walks the found route into steps the same way. The two copies can drift apart, so a fix to the fallback or to link direction could land in one kind of leg and not the other. The two should share one source, with no change in what either kind of leg returns or in the steps it produces.

Today `route_leg` handles node legs. It calls `calc_.SearchRoute(from.node, to.node)`. If the cost is negative and `calc_.hierarchy_on()`, it sets `calc_.Hierarchy` to false, searches again, and sets it back to true. It restores the flag before rethrowing if the second search throws. `position_leg` has the same block around its `attempt` lambda. After a successful search both walk `calc_.RouteLinks`/`RouteNodes` from `RouteCount - 1` down to 1. They reject a link that `net_.valid_link_number` refuses, pick the direction from `net_.from`/`net_.to` (or from the sign of the listed link when the link is a loop), and call `add_link`. Nothing is broken; the same code is simply written twice.

I'll pull the retry into a member template, `without_hierarchy_on_failure`, that takes any callable returning the cost. The two callers differ only in what they search. A lambda around `SearchRoute` and the existing `attempt` both fit, and a template avoids the cost of a `std::function`. The callable is invoked twice, so I take it by forwarding reference and call it in place, never moving it. `attempt` writes into `r` by reference, and the second call must overwrite the first, as it does now. The exception path keeps the same restore-then-rethrow order.

The route walk becomes `add_listed_route`, which returns false on a bad link. In `position_leg` it sits between the two `add_piece` calls, so a bad link still returns false before the end piece is added or `arrived_forward_` is set. `route_leg` ends by returning its result. I still need to check that the old tail of `route_leg` after the loop did nothing more than return true, so that nothing is lost. The early return when `from.node == to.node` and the `RouteFind(to.node) < 1` check stay where they are. Both new members need declarations next to `route_leg` and `position_leg` in the class.

Tests should pin the behaviour, not the structure. A leg that finds nothing with the hierarchy on but succeeds with it off must still route, for both node and position stops. `GetHierarchy` must read 1 again afterwards. The steps must keep their link order and direction, and that includes a loop link, where direction comes from the sign. A route that lists an invalid link must still make the leg fail.